The routines that load the account-code digit counts and the cumulative positions each read the same six configured values (chapter through sub-account) on their own, with the same parsing repeated in both. I want those values read and parsed in one place, so that both routines see the same numbers and any change to how they are read only has to be made once. Results must stay exactly as they are.

Right now CargaDigitosCuenta and CargaPosicionesCuenta each loop over ClavesDigitos and call Utilidades::ValorNumeroDoble(Cfg(...)) per key inline. I plan a private helper that returns the six parsed doubles as a std::array, and have both routines start from that. It returns doubles, not the entero16-rounded ints, because the two routines use the raw values differently. CargaDigitosCuenta rounds each value and then builds a running integer total. CargaPosicionesCuenta adds the raw double to the previous already-rounded position and only then rounds. Handing back rounded ints would change positions when a configured value is fractional, so I keep the floating-point sum and note that at the spot.

Each routine still calls the helper itself, so the configuration is still read once per call. There is no caching across the two loads, and changes to the configuration between calls keep being picked up. The header needs a declaration of the helper and an include of <array>. A test should feed integer and fractional settings, such as 2.5, and check that the digit fields, the Hasta* positions and the total come out identical to the current behaviour.